The test sources for the script-driven book source and the web-service sources no longer match the project's formatting rules. Continuation lines are aligned to open brackets instead of indented, braced initialisers have no space before the brace, and long data rows wrap unevenly. Running the formatter over them produces a wall of changes, which buries real edits in review. The tests should be laid out exactly as the formatter wants, with no change in behaviour. Canned HTTP responses in these tests should also be built through a named helper rather than a positional brace list that depends on field order.

Today the test file is written with continuation lines aligned under the opening bracket. That shows in the `EVP_DigestSign` call inside `TKeyPair::Sign`, in the `WriteFile(Script(...), ...)` calls, and in the long `QTest::newRow` rows in the data functions. Braced initialisers are written tight: `Key{nullptr, &EVP_PKEY_free}`, `TQueryMatch match{...}`, `QStringList{...}`. The project's formatter evidently wants a fixed continuation indent, a space before a braced list, and rows broken so that the whole `<<` chain sits on one indented line after the row name. The other test files and the loopback server source need the same treatment, so I do the whole set together and don't leave a half-formatted tree.

The second point is `TRecordedResponse`. These tests build canned answers as `TRecordedResponse{200, "<html>details</html>"}`, `TRecordedResponse{500, "oops"}`, and `TRecordedResponse{200, download}` in the script-update loop. That positional form ties each call to the order of the struct's first two fields. The struct already has named builders, `FromFile` and `Redirect`, which set `Status`, `Body` and `Location` explicitly. I add a matching `Answer(int status, const QByteArray& body)` that sets `Status` and `Body` and leaves everything else at its defaults. Then I switch every brace-built response in this file to it. I considered leaving the aggregate form and only reformatting it. But the aggregate form is the one thing here that can break quietly if a field is added or reordered, and a named call reads the same as the existing builders. `TQueryMatch` stays aggregate-initialised and only gets the space, because nothing here suggests its layout is at risk.

Formatting must not change any meaning, so I need to watch the string literals closely. The XML fragments and Perl snippets are built from adjacent literals and `+` concatenation. Re-indenting them is harmless only if no literal is split, merged or retouched. The `&amp;amp;` entities, the `\n` inside `END_XML`, and the billion-laughs DTD must stay byte for byte the same. In the `scriptUpdate_data` rows, the order and count of the nine columns must stay intact after rewrapping: four bools, the location string, the script, the replace flag, the request count and the log text. The `"100,000 hits"` row and the `"windows-1252"` row keep their values, and the encoding escapes such as `\xEF\xBB\xBF` and `\u20ac` are untouched.

The multi-line `QVERIFY2` near the end of `scriptUpdate` only changes indentation. The `&&` chain and the message argument stay as they are. The `failedDetailsRequestIsLoggedAndChangesNothing` test still expects a 500 to log "The server answered 500 Internal Server Error." That relies on the server's reason-phrase ternary. I reformat that ternary but keep its branches unchanged.

The empty `Search` override in the fake source becomes `{ }`, which is the formatter's choice and has no effect. In the server source, the long `else if` with an initialiser splits before the condition, and the header concatenation loses its bracket alignment. Neither changes the bytes sent.

For verification, the suites should behave exactly as before. The same rows should exist with the same names, the same hit counts, the same expected log fragments and the same request counts in `scriptUpdate`. The responses that `Answer` builds must carry the default content type and mode, just as the brace form did. So the 200 and 500 cases in the details tests and the signed-download cases should keep passing unchanged. Running the formatter a second time over these files should then produce no changes.